When an optical drive disappears while a disc in it is still settling, the watcher keeps re-checking that drive on every retry timeout. It goes on asking about a device that is gone. A drive that has left should stop being polled and should drop out of the settling set.

On a poll timeout, the loop copies `settling_` and calls `CheckMedia` for every drive in it. Nothing there checks whether the drive still exists. If the drive is unplugged, or its volume vanishes between retries, its entry stays in `settling_`. Whether `CheckMedia` would ever remove it for a missing device still needs a look. While the entry stays, `settling_` is non-empty, so poll keeps waking every `kSettleRetryMs` instead of blocking with -1.

I'll move the timeout handling into its own helper. For each entry in a snapshot of `settling_`, it first checks `volumes_` for an optical volume whose device matches. If one exists, it calls `CheckMedia` as before. If not, it erases the entry. The loop must run over a copy, because both `CheckMedia` and the erase change `settling_`. I check against `volumes_` here rather than inside `CheckMedia` because the uevent path also calls `CheckMedia`, and I want that path left as it is. A test should cover three things: a settling drive that is removed from the volumes gets dropped and never asked again, a drive that is still present keeps being asked, and once the set is empty poll goes back to waiting without a timeout.